The test helper that captures a built program's output also owns the lookup of that program's path in the build folder. Locating built tools should live in one shared place, so this header and its callers (the re-vaz output tests) use the same lookup as other test code.

Right now the run-capture header declares `built_program`, and its source defines it. It joins `REVAZ_BINARY_DIR` with the name, returns the ".exe" variant if that file exists, and otherwise returns the joined path without ".exe". The re-vaz tests call `run_captured(built_program("re-vaz"), args)`. A path lookup does not belong with process capture, and the run_tool support header offers `tool_path`, which probably answers the same question. I would rather not keep two lookups that can drift apart. One of them would likely be missed when the Windows/Wine handling changes.

So I remove `built_program` from the header and the source. I point the header comment at `tool_path` in run_tool.h. The test includes that header and calls `tool_path("re-vaz")`. I still need to check that `tool_path` resolves the ".exe" case under Wine the same way, and that nothing else calls `built_program`. A test should pin down that the re-vaz process is found and runs on both Linux and Windows builds.